Print can still freeze the window with a misbehaving print service. The 10-second patience only applies while the service is completely quiet. A service that sends a trickle of bytes, or a slow body, keeps Print waiting indefinitely. A service that drops the connection or sends something that is not a print service's answer gets a vague "did not name a default printer" message. An LPDEST or PRINTER naming a printer that does not exist quietly falls back to Save as PDF. Print should answer each case with a clear message within its patience, and the window should keep painting meanwhile.

Today `Service` opens its own CUPS connection and sets `httpSetTimeout` with `kPaintEverySeconds`. CUPS then calls `keepWaiting` each time a wait passes without a word. That callback pumps events without user input, and it gives up on a closed window or once `clock_` exceeds `kPatienceMs`. `ask()` restarts that clock before each request and before every piece of the page. The weakness is that the callback only runs when CUPS sees silence. A service that keeps sending something, however little, never triggers it, so Print blocks on the window's thread for as long as the service keeps trickling. The 100-continue wait of up to a second also stays out of reach.

Every request will run on a thread of its own, so no CUPS wait can hold the window. The window's thread loops on `processEvents` with `WaitForMoreEvents` and checks the wait at least every `kPaintEveryMs` through a `QTimer`. The worker calls `wakeUp()` on the window's dispatcher when it is done. The patience becomes one clock per whole request, so a request must be answered in full within `kPatienceMs`. A service can no longer stretch the wait piece by piece. I could keep the timeout callback and shorten it, but it would still never fire on a trickle. Per-piece clocks would also let a slow body run far past 10 seconds.

I cannot kill a thread that is stuck inside CUPS. When Print gives up, it calls `shutdown` on the connection's fd, which makes the thread's read or write fail so the request ends on its thread. It also sets a cancel int that `httpConnect2` watches while connecting. I use `shutdown` rather than closing the fd, because the thread may still be using the connection and the fd number must not be reused under it. So the connection lives in a shared `Line` that closes it in its destructor, whichever side lets go last. The dispatcher pointer is cleared under the mutex so a late worker never wakes a dispatcher that is gone. For the same reason, `Dest` and `DestInfo` become `shared_ptr`s captured by the request lambdas, since a request may outlive Print's wait.

CUPS keeps its last error and its settings per thread. The `Service` therefore copies the window's `cupsServer()`, port and encryption up front, and the worker calls `cupsSetServer` before connecting. Status and reason are read on the worker right after each call, into a small struct. Cancelling a job after a failed send also moves onto the worker. Creating a job and sending the page become separate requests, and a failed send with an OK status is reported as an internal error so it still counts as refused.

Resolving the default printer gets sharper. CUPS says "not found" whatever became of the request, so I also take `httpGetStatus` and `httpError`. If the HTTP answer was not OK, Print reports either a closed connection (EPIPE or ECONNRESET) or an answer that is not a print service's. If the answer was OK but LPDEST or PRINTER names a printer, Print says that printer does not exist instead of saving a PDF. PRINTER set to "lp" is skipped, as CUPS skips it. Only a real not-found with no such variable set means no printer.

The tests need a hostile service on a socket of their own, with ways for silent, trickling, slow body, garbage and closing. For each way they should pin that no Save as PDF dialog shows, no job is left behind, and the window paints while Print waits. Silence and trickling should both end in the patience message within a bounded time. Garbage and a dropped connection should each get their own message. Closing the window should end the wait quietly. A missing printer named by LPDEST should get its message.